The records-file fuzzer has found an input that breaks its round-trip check. A Windows-1252 file has its only bytes above 0x7F in a date, plus a name holding a character Windows-1252 cannot represent, so that name is written escaped. Saving it produces pure ASCII, which reads back as UTF-8. The next save then writes the character as real UTF-8, so its bytes differ from the first save, and the fuzzer reports a failure. The records themselves are unchanged. The check should accept this, and a regression test should capture the case.

Today the fuzz harness reads a file, saves it in the detected encoding and rereads it. When the reread reports a different encoding, it requires a save in that new encoding to match the first save byte for byte. That holds only if both encodings render every stored text the same way. It fails for a Windows-1252 file whose save contains no byte above 0x7F, either because its texts are plain ASCII or because characters outside Windows-1252 are escaped as %XX with the "escaped" marker. Such a save is valid UTF-8, so the reader reports UTF-8, and a UTF-8 save writes Ē as the bytes C4 92 instead of %C4%92. The difference is correct behaviour, not a bug.

I could make the writer keep escaping or make the reader keep Windows-1252, but plain ASCII carries no trace of its original encoding, and UTF-8 represents the character directly. So I'll weaken the expectation instead. When the encoding changes, the harness saves in the new encoding and opens that second save. It requires the records and mail command to still equal what the original file gave, and requires a third save to write exactly the bytes of the second. That keeps the harness strong: the records must stay stable, and the file must reach a fixed point after one extra save. I'll also rewrite the harness comment to describe this.

The unit test should pin down this exact input. The first read reports Windows-1252 and two records, with the name decoded to "\xC4\x92mil". The save after that read writes the escaped name and the "escaped" marker. It then runs three reread-and-save rounds: each reread must report UTF-8 and match the stored fields, and each of those saves must produce identical bytes with the raw UTF-8 name and no marker. The date's stored form probably holds no high byte, since it saves as 01010199, so the name is the only text whose rendering changes.